When a mask's bits are released, either because the mask is made smaller or because the mask is destroyed, the memory charge should not get the bytes back before the block is actually freed. If it does, another read can take that budget while the old block is still resident, and the process goes over its memory limit. The mask's release order needs to be checked and held to this rule.

Several owners of large blocks now need the same check, which is that freeing comes before giving back to the charge. The charge that measures this lives inside the metafile import tests as a local class. I am moving it into the shared test support header, which then has to pull in the working-set header, and I am giving it a Held() accessor. The metafile, PNG-text and encoded-stream tests then use that shared class. The mask should be checked the same way. My concern is that TPxMask, when it is resized or destroyed, may call Give on its charge before it drops the old buffer. That ordering needs a look in the mask code, and the fix there, if one is needed, is probably just to swap the order.

For the test, I allocate an 8192 by 8192 mask at 8 bits, which is 64 MB, under a TPxChargeScope. I fill it so that its pages are really touched and the working set rises. Then I resize it to 4096 by 4096 and let it go out of scope. Afterwards Held() should be 0, and Excess() should stay within 16 MB. Both release paths, the shrink and the destructor, go through Give, so the one test covers both.